The meter simulator cannot be told which serial number to report. The logger can now pick its port as meter:SERIAL and list the meters on a scan of serial ports, so that path needs simulated meters with known, distinct serial numbers to be tested. The simulator should accept `--serial N` for a whole number from 0 to 99999999. Anything else (too large, signed, empty) should be refused with "--serial needs a whole number from 0 to 99999999". Runs without it should behave as they do today.

The simulator's options today cover the link, a TCP listen address, the site's latitude and longitude, an optional seed and the reply delay. The command-line test turns the parsed options into one line through `describe()`, which has no place for a serial number, so it cannot show one. I add an optional serial to `SimMeterOptions`. `describe()` appends " serial=N" only when it is set. That way every existing row, such as "link=- tcp=- site=52,12.5 seed=- delay=0", keeps its expected text, and the new rows show the serial at the end.

I keep the value optional instead of giving it a default number. The options then still say plainly whether the user asked for a serial. What the simulated meter reports when none is given still needs a look where the reply is built. Parsing has to be strict. A plain integer conversion would probably accept "+12", so I check for digits only and reject the sign, the empty string and anything above 99999999. The logger's own `parseSerialNumberName` takes up to 16 digits, so the simulator's eight-digit range fits inside what the logger accepts. One message covers every refusal so the user gets a single clear line.

The tests pin the plain case (1002), the upper bound (99999999), one past it (100000000), a leading plus and an empty value. Beyond this test, the option still has to be registered with its help text. The parsed value also has to reach the simulated meter's answer to the serial-number request, so the logger's `--list-meters` and meter:SERIAL lookup can find it. I still need to check that the help and version rows are unaffected.